When a think request carries a "since" time and uses a processor-clock budget, the master search wrongly subtracts the wall time already waited from its budget. Only a wall-clock budget should be shortened by the wait. A processor-clock budget should keep its full length, since it only counts the search thread's own work.

Today ThinkMaster takes request.time.seconds, or MasterDefaultSeconds when there is no maxDepth. When request.time.since is set and seconds is positive, it subtracts SecondsSince(began) and floors the result at LeastSeconds. It does this whatever request.time.clock says, and that value is then passed on as search.limits.clock. The time spent waiting before the think starts is wall time. A processor-clock budget only measures the searching thread's own work from the moment it starts, so taking the wait out of it mixes two different clocks. A thread that is starved of CPU loses budget it never got to use.

The fix is to add ThinkClock::Wall to the condition. I do this instead of converting the wait into processor time, which is not meaningful. Wall budgets, budgets with no since, and zero-second depth-only searches behave as before. A test should pin that a processor-clock request with an old since keeps its full seconds, and that a wall request is still shortened down to the LeastSeconds floor.